The "Browse" button for picking an internet shortcut (.url) in the favorites feature runs its own file-open dialog. It sets up the filter, the starting folder and the "last browse directory" memory by hand, unlike the other browse actions. It should behave like every other file browse: same dialog title, same filter handling, and the same remembered folder. Then future changes to browsing apply here too.

Right now `BrowseFavoritesForUrl` calls `commonDialogs().openFile` directly with the title "Browse", the home directory, the converted filter string and filter index 1. On success it takes the file's absolute folder, adds a trailing slash and writes that into `services().LastBrowseDirectory`. It then reads the file and pulls out the URL= value. That duplicates what the shared browse helper, `CFile::BrowseForFile`, probably already does. I plan to build a `CFile`, set the filter and the home directory as init dir, and call `BrowseForFile(CFile::OwnFilter)`. I'll check that this path still shows the "Browse" title and records the last directory with the trailing slash. If it does, the QFileInfo, CommonDialogs and ServiceState includes can go from this file.

Cancel still returns an empty string. I fold that into the existing read check, so an empty path and an unreadable file both return QString(). The test already checks the title, the parsed URL and that cancel returns empty. It should also pin down that the filter reaching the dialog is "All Files (*);;URL files (*.url)". It should also check that `LastBrowseDirectory` equals the chosen file's folder plus "/". That means the test needs the ServiceState include.